A client that analyses a large PDF and then loads, opens or decrypts the same file ends up with that file written to disk twice, once for each snapshot. Large files are exactly the ones that get copied to disk, so this doubles the disk traffic and temporary space at the point where it matters most. When an instance takes a new snapshot of a file whose bytes match the on-disk snapshot it took last, the existing snapshot should be reused. The guarantee must stay: the bytes parsed are exactly the bytes that were vetted, and a changed file is copied afresh.

Today InputSnapshot::Take opens the file and copies it. Past kLargestReadWhole the copy goes to a file through CopyToDisk; otherwise it goes to memory. CopyInput walks the input extent by extent. It hands data to a CopySink through Room and Keep and reports holes through Hole, feeding everything into a SnapshotDigest. Nothing carries over between calls. AnalyseDocument and OpenDocument each call Take on their own, so the usual analyse-then-load sequence copies a large file to disk twice, even when the file has not changed.

My plan is to let Take accept an optional earlier snapshot. If the earlier one lives on disk (m_bytes.file is set) and its Size equals the size just opened, I compare the input with it instead of copying, and return *earlier when every byte matches. Comparing still reads the whole input, but it writes nothing and allocates no new disk space, and that is the cost I want to remove. The other way to get a cheap test would be to trust size and modification time, or to fingerprint the file. Metadata can stay the same while the bytes change, though, and the snapshot's whole purpose is that the parsed bytes are the bytes vetted. A byte comparison against the frozen copy keeps that promise. A digest would still need a full read plus hashing, and it still could not let me skip the copy without trusting a collision.

I do not want a second walk over extents, so the comparison reuses CopyInput through a new CompareSink. Room hands out its own buffer. Keep preads the same range from the earlier file and runs memcmp on the two. Hole has to change from void to bool so that a sink can reject a hole. CompareSink asks the earlier file for SEEK_DATA from the hole's offset. If that gives ENXIO, or the next data starts at or past the hole's end, the earlier file has a hole there too. If not, it reads the earlier file's range in chunks and checks that every byte is zero. CopyInput must now return nullopt when Hole fails. MemorySink and FileSink simply return true. Comparing needs no digest, so the digest becomes a pointer that may be null, and the two copy paths pass &digest.

There are edge cases. A pread that returns nothing counts as a mismatch, as does an error other than EINTR; EINTR is retried. If the input is cut short, CopyInput returns fewer than size bytes, and because I require the result to equal size exactly, a truncated file falls through to a normal copy. If the two buffers cannot be allocated, HasRoom is false and I copy as before. An earlier snapshot held in memory is never reused. That is fine, because small files are cheap to copy.

Other code has to thread the earlier snapshot through. OpenDocument and AnalyseDocument take an optional LastSnapshot*, a shared_ptr to a const InputSnapshot. A helper passes it in and then stores the new snapshot only when that snapshot is on disk. Each instance keeps one, and the analyse, open, decrypt and load entry points pass it. Returning *earlier copies the snapshot object. The test should therefore check that the new snapshot shares the earlier one's file, which probably depends on FrozenBytes sharing its file handle.

The test writes a large file of distinct bytes and takes a snapshot, checking that it is on disk. It then takes a second snapshot with the first as earlier, and expects the same file and the same Fingerprint. Next it changes one byte deep inside the file and takes a third snapshot. That one should get a different file and hold the changed bytes, with a different fingerprint, while the earlier snapshot still holds the original bytes.